When the cloud accepts an operation, the service records it as a sale and then drops its entry from the journal of checks in flight. These are two separate writes. If the record is refused, for example because the local number is a duplicate, the two can end up inconsistent. Both effects should happen together or not at all, so that recovery sees a consistent picture.

Right now AfterSuccess calls TDBConnect::AddSale when RecordedType is not toNone, and then calls DeleteLocalNumber with the operation id. Each call runs in its own session. If AddSale throws because the register, local number and type are already recorded, the throw probably skips the delete, but nothing ties the two writes together. I want one store call that does both in a single transaction. The sale insert moves into a helper that takes a TDbSession. DeleteLocalNumber gets an overload that takes a session, and I forward-declare TDbSession in the header so it can appear in that signature. CompleteOperation runs both inside DbInTransaction and skips the insert for toNone and the delete for an empty GUID. The existing AddSale and the session-less DeleteLocalNumber stay as thin wrappers, so other callers keep working.

The test should pin down three cases. A normal completion leaves one E_SALE row and an empty journal. A duplicate local number throws, adds no sale and keeps the journal row for recovery. A toNone completion only drops the journal entry.